Two rows in the leftover-cleanup test, NextWriteRemovesOrphansOnly, say the `.tmp-` files come from "an earlier version". The rows only show that a file under a `.tmp-` name is removed on the next write, even when it is young. The labels should state that rule so they do not mislead readers about what the cleanup relies on.

The test builds a table of rows: a description, a path under either the store folder or its keys directory, and two booleans. Reading the other rows, the first boolean looks like "old" and the second like "survives the next write". An old key that no link names is removed, a young one is kept as an import in progress, a linked one is kept, and an unrelated file such as notes.txt is kept. The two `.tmp-` rows are marked young and not surviving. So the rule is about the name: a `.tmp-` file goes whatever its age. Calling these files "of an earlier version" adds a reason for their removal that the row does not check, and it could lead someone to narrow the cleanup to old leftovers.

I only change the two description strings. I leave the paths and expectations as they are, because those already pin down the behaviour, and the description is what a failure message shows. I am not adding another `.tmp-` row, for example an old one, because the young case is the stricter one. Comments or docs elsewhere that describe `.tmp-` files the same way probably need a look too.